Calls to the file manager's createDirectory in the installer pass a bare true or false. At the call site you cannot tell whether that means "create missing parents" or something else. That ambiguity matters here, because the installer deliberately relies on both behaviours in different places. The file manager's interface is also being slimmed down. We want each call to state plainly which behaviour it asks for, and the installer to build against the revised interface without relying on indirect includes.

The installer creates directories in three places, and each relies on a specific behaviour. createDirSet makes kestrun2Path with intermediates. makeStandIn makes the same path without them, so it fails if the parent is missing. blockKestrunV1 first removes kestrun1Path and then creates kestrun1Path + "/99" with intermediates, which must recreate the removed folder as well. With a bool argument these choices are easy to flip by mistake. I'm replacing the parameter with a two-valued enum class, Intermediates, with kNo and kYes, backed by bool. A call then reads as its intent, and a stray integer or pointer no longer converts silently. An overload or a second method name would also work, but one enum keeps a single entry point and matches the documented rule. That rule says creating with intermediates succeeds on an existing directory and fails on anything else. I translate each call one-for-one, keeping true as kYes and false as kNo, so no behaviour changes.

The header also loses CopyOptions (now from tree_copier.h), createSymbolicLink and RemoveItemAt. This file uses vq::ParentPath, so I include platform/path.h directly. I also include platform/safe_folder.h, probably for what RootFolder or the removed helpers relied on; that still needs a look. Other callers of createDirectory across the project must be updated too. Tests should pin down three things. kYes succeeds on an existing directory. kNo fails when the parent is absent. blockKestrunV1 leaves the 99 folder in place after removing kestrun1Path.